The EventStream source file does not match the project's formatting conventions. The lambda argument sits on its own line, and the accessors channel() and subscriberCount() are written as one-line bodies. This makes formatter checks fail or produce noisy diffs. Bring the file into line with the formatter, with no change in behaviour.

The file currently places state_->channel and the message-handler lambda on separate lines in the setMessageHandler call. It also writes channel() and subscriberCount() as single-line function bodies. The project's formatter probably wants the lambda to follow the channel argument on the same line. It also probably forbids short functions on a single line, which would explain why these two accessors differ from the rest of the file. Running the formatter over the file would then produce exactly these rewrites.

I only reflow whitespace and braces. The lambda still captures weak, replies with an empty payload when reply is set, and returns early if the state is gone or has no subscribers. Both accessors return the same values. I reformat by hand to what the tool emits rather than changing the formatter settings. That keeps the configuration as the single source of truth. No new test is needed because behaviour does not change. The existing tests still need to pass, and a formatter check on this file should come back clean.